The main window class mixes two jobs. It handles user events, and it also paints the whole screen from the session: unit captions, entry fields, results, number formatting, and which controls are visible or enabled. That makes the window large, and the rendering can only be reached through a live window. The screen's rendering should be its own unit that takes the widgets and the session, so it can be read and tested apart from the event handling. Nothing the user sees should change: the same captions, entries, results and announcements of state.

Right now Form2 owns both sides of the screen. Option9_Click and Option10_Click call its own showUnitCaptions. caseOpened calls its own renderEntries and then render. The header also declares renderResults, formatted, stepOneInputs, inletOptions, resultBoxes, setShown and setAllEnabled. These all act on the ui_ widgets and the Session. formatted uses the core cost formatting and the QLocale separators. The control lists just collect widgets so they can be shown or enabled together. None of this needs the workflow, the guard or the message sink.

That means the rendering can live on its own. I'm putting it into a main_screen namespace in a ui/main_screen header. Its free functions take the Ui struct and the session: showUnitCaptions(ui_, units), renderEntries(ui_, session()) and render(ui_, session()). I'm choosing free functions over a second class because they hold no state. A caller only has to pass what is drawn and where it goes, and a test can build the widgets and a session without a Form2. The helpers and formatted move along with them. With them go the core/cost.h include and the QGroupBox include, which only the moved code probably used, though I'll check that nothing left in the file still needs either.

One part cannot move. After drawing, the window has to tell the workflow what state the screen reached, and only Form2 holds workflow_. So Form2::render stays as a thin wrapper. It calls main_screen::render, then workflow_->announce with whether step one is closed (!session().stepOneOpen()) and whether a result is showing (state().result != ResultShown::None). I need to check that whatever the old render announced, it announced these same two facts, so accessibility output stays the same. The order in caseOpened also has to hold: entries first, then the render, then the messages.

The header loses the declarations for the moved members and keeps render and caseOpened, with a comment pointing to the new module. Any other call sites of renderResults or the control-list helpers elsewhere in the file probably need to be redirected. The new main_screen source file has to be added to the build.

A test should render a session into a bare Ui. It should check that the English and SI captions appear, and that the entries, result boxes and enabled/visible states match the session for each ResultShown value. It should also check that formatted amounts use the locale's separators. Separately, a window-level test should confirm that announce still gets the right two flags after a render.